Start-up recovery of a Vault folder deletes every leftover ".part" file. Downloads now continue from where they stopped, even after the hub restarts, so this clean-up throws away partial downloads that could be resumed. Keep a partial that has a matching resume record, and still remove stray halves.

In recoverOrphanArtifacts, any entry whose name contains ".installing-" or ends with ".part" goes to Ops::deleteEntry. The download service now resumes a ".part" file with Range requests, as long as its DownloadResumeRecord names the same expected digest. A restart of the hub therefore has to leave such a partial alone. I split the branch. A ".part" file, or one ending in ".part" plus DownloadResumeRecord::kSuffix, is deleted only when DownloadResumeRecord::keepsPair rejects it. The ".installing-" entries are deleted as before.

I put the keep-or-delete rule inside keepsPair so that this recovery code and the transfer judge a pair the same way. Orphans must still go: a partial with no record, or a record with no partial. Whichever of the two entries the loop meets first, both must get the same answer. Tests should cover a matching pair that survives, each half alone being removed, and a failed deletion making the function return false.